The launcher page is only a picture right now. Its menu holds the game's name and entry labels as plain data, and nothing happens when an entry is clicked. Loading a ROM, starting the game and opening settings all have to work from the launcher. A chosen image should be checked and stored, with a clear error for each kind of refused file. The entry should then become "Start Game". Settings should open on the General tab. A program that never sets up the launcher should still get a usable default menu for its registered game.

Today a `GameOptionsMenu` is a list of plain records carrying `kind`, `text` and `start_text`. A separate `build_launcher_document` turns that list into a panel of text lines in a context, and the tests read those lines back through the engine elements. Nothing sits between a click and the records, so the menu can describe the port's entries but cannot act on them. The "Load ROM" and "Start Game" switch exists only as two strings on one record.

My plan is to make each entry a real element in the launcher's context that answers a click with its own action. I will not keep the data list and add a click handler to a document rebuilt from it. The entry then owns its current text, so `text()` replaces the field, and the menu exposes `start_entry()` instead of a `start_text`. The start entry should be the autofocused, preferred-focus element, and the menu a wrapping navigation container, so keyboard and pad users land on it. Because the page is now the menu itself, the tests that parse the built document go away. The tests press entries by opening the launcher context and dispatching a click. The port-side test that read `entry->text` and `start_text` has to move to the new accessors.

The start entry has the most edge cases. With no stored image it opens a file dialog. A cancelled dialog (non-zero status) must print nothing and leave "Load ROM". A chosen file is checked in order, and each failure prints one error message:
- "[ERROR] Failed to open ROM file." for an empty file.
- "This is not a valid ROM file." for noise.
- "This ROM is not the correct game." for another title.
- The two-line wrong-version message for a cartridge whose title matches but whose hash does not.

After any refusal the entry must still read "Load ROM" and `has_rom()` must stay false. A valid image is stored under the game's id, and the entry flips to "Start Game" without starting anything. Only a second press starts the game. With no game-mode mods it starts the plain mode, and every shown context is hidden. If the image was already stored, the entry must say "Start Game" from the first frame.

The Settings entry hides the launcher and opens the config modal on the General tab, even if another tab was selected last. When the modal closes, the launcher has to come back on the next UI frame and not immediately. An entry created with an empty action should let `std::bad_function_call` escape instead of silently doing nothing.

When no setup callback is installed, the launcher should build a default layout from the registered game. That layout uses its id, mod id and display name, centred, with the standard five entries, and it sets the mod id. These defaults have to behave like the port's, so a valid image chosen through them is stored too.

For tests, the dialog program needs to be replaceable. A small shell script that prints a path and exits with a chosen status stands in for zenity, and teardown restores the real one. Each test registers a game whose hash matches a synthetic cartridge image in a temporary data folder and sets a program name, which the dialogs or the config probably need. Elsewhere, the config has to be finalized before renderer init, because the modal now depends on loaded configurations, so the startup test must set a data folder and finalize first.